When the adapter list is refreshed or a MAC address is queried, the client frame's status messages stay in the source language even when a translation catalog is loaded. These are the messages for a failed adapter listing, a MAC lookup failure, too many adapters, and a successful listing. The rest of the interface is localized, so users running another language see a mix of languages in the status area. These adapter and MAC messages should appear in the user's language whenever a translation exists, and fall back to the original text when none does.

In `ListAdapters` and `QueryAdapterMac`, each status message comes from a UTF‑8 C string in the `vemba` namespace: `kMsgAdapterListFailed`, `kMsgTooManyAdapters`, `kMsgAdaptersListed`, or the text returned by `MacFailureMessage`. That string goes through `wxString::FromUTF8` and then straight to `ReportMessage` with a level of 3 or 0. Nothing passes it through the wx locale, so the loaded catalog is never consulted. The cause is simply that these strings live in non‑wx code and reach the frame as raw text.

The smallest fix is to wrap each converted string in `wxGetTranslation` at the point where the frame reports it. I prefer this to translating inside `vemba` because that code is probably meant to stay free of wx, and `MacFailureMessage` returns an ordinary string that other callers may use. Translating at the call site also works for the text `MacFailureMessage` builds at run time, as long as it returns one of a fixed set of literals. I still need to check that, because a message with interpolated details would never match a catalog entry. `wxGetTranslation` returns the input unchanged when there is no catalog or no entry, so untranslated builds behave exactly as they do now. The message levels and the order of the reports stay the same.

Outside this file, the string extraction has to find these messages. Because the literals are not wrapped in `_()` where they are defined, xgettext will miss them unless the `vemba` definitions get a no‑op marker or the keyword list is extended. The catalogs then need the new entries. A test should load a small catalog with a known translation for `kMsgAdaptersListed`, run `ListAdapters` against a stub `m_adapterSource`, and check that `ReportMessage` receives the translated text. It should also check that with no catalog loaded, the original text passes through unchanged.